When the article page is scrolled with the mouse wheel, the scrolling breaks as soon as a form field passes under the resting pointer. A drop-down then changes its selected value with each following notch. A list box or text area scrolls its own contents and the page stops moving. The user never clicked the field, yet it silently edits a form value or takes over the scroll. The wheel should keep scrolling the page over any field that does not have the focus. A field that does have the focus should still respond to the wheel as it does now.

Windows sends WM_MOUSEWHEEL to the window under the pointer. Each form control that TFormControlObj::AttachWindow sets up is a real child window placed over the page. That window handles the wheel itself: a combo box steps its selection, a list box or memo scrolls. As the page moves, a new field slides under a still pointer and takes every notch that follows. Today nothing in AttachWindow changes this. It hooks OnEnter, OnExit and OnClick and parents the window to the panel.

The fix belongs in AttachWindow, because every field passes through there. I wrap the control's existing WindowProc in a closure that holds the old handler. For WM_MOUSEWHEEL and WM_MOUSEHWHEEL, when the handle is allocated and the control does not hold the focus, I send the message to DefWindowProcW and skip the control's own handling. DefWindowProc passes the wheel on to the parent chain, so the page receives it. Checking the focus has to include child windows, since a drop-down with an edit part may have the focus in a child. So I test IsChild as well as equality with GetFocus. I prefer this to handling the wheel in the viewer, because the message never reaches the viewer while the control consumes it. Filtering by control class would miss cases and would wrongly take the wheel from a focused field.

The test should cover a drop-down, a multi-row list and a text area on a page long enough to scroll. For each field, with the viewer focused and the page scrolled to the top, I send a wheel notch to the field. It should report the same current selection, top index or first visible line as before. The viewer's scroll position should be above zero. Then I focus the field and send the notch again. This time the field should change what it shows and the page should stay at zero.